When a JPEG Huffman decoder meets a bit pattern that matches no code longer than the look-ahead, it reports symbol 0 with a sixteen-bit length. The reference decoder consumes seventeen bits in this case. The mismatch shifts the bit position, so output on corrupt streams diverges from the reference. The consumed length should match the reference decoder.

`decodeLong` walks the code lengths above the look-ahead. When it finds no symbol for the top bits, it falls back to symbol 0 with length `longestCode`, which is 16. The reference decoder reads one bit at a time and only gives up after it has passed the longest code. By then it has taken 17 bits, not 16. Every bad code therefore leaves us one bit behind the reference, and all later decoding in that scan differs. I'll add a named constant, `badCodeLength`, equal to `longestCode + 1`, and return it from the fallback. I prefer a named constant to a bare 17 because it states the intent, and the header comment needs updating to say seventeen and explain why.

One thing to check: the returned length is an `std::uint8_t`, and callers advance the bit reader by it. They need at least 17 bits available, so I'll check that the buffered bits can cover 17 when a bad code is hit. I also need to check any code that asserts lengths stay within `longestCode`. A test should feed a table with an unused long code pattern and confirm that `decodeLong` returns symbol 0 with length 17.